When analysis runs with trimming on, the search for where the music lies in a side's stretch of recording is done twice for the same stretch. It runs once when files are matched to sides by their music length, and again when the side reports are built. That doubles one of the costlier steps of analysing an album. It also leaves two places that could drift apart, so a side could be assigned on one measurement and reported on another. The music found in each side should be measured once and used for both purposes. The results should stay the same.

Today, when there are as many files as listed sides (the f == s branch of analyze_loaded), every file is run through audio::trim::music_in over its whole duration. Only the found span's length is kept, as the recorded length handed to split::mapping::assign_sides. The file's SideSource is then rebuilt as just {0, duration, index}. Later, side_report calls music_in again on exactly the same envelope, levels, quiet flags and bounds to get the span and whether the start moved. So every file is searched twice with identical inputs. In the single-file case the album_sides spans are not searched before reporting, but side_report still does the search itself.

My fix is to have SideSource carry an optional audio::trim::Music. It is filled where the source is made, and only when options.trim is set. In the per-file branch I build the sources for the whole files first, with their music, into a list I'll call whole. I take the recorded lengths from those sources and then copy the chosen entries into by_side, rather than building fresh ones there. In the single-file branch, each album_sides span gets its music found as its source is created. side_report then only reads source.music. If it is empty, because trimming is off or nothing was found, the span stays at the source's own start and end and start_moved stays false. That matches the old fallback. I prefer this to keeping the search in side_report and passing lengths back out. Here the measurement lives with the stretch it describes, and the assignment and the report cannot disagree.

Some edge cases need care. When music_in finds nothing, the recorded length must still fall back to the stretch's length. For a whole file that is src.end, the duration, because start is 0. The copy into by_side happens only for indices below both f and assigned.size(), and only where assigned[i] < s. That guard stays as it is, and so does the existing behaviour of stopping at the first side without a source. Copying a SideSource now copies an optional Music as well, which is cheap. Building the brace initialisers with an explicit std::nullopt keeps them unambiguous. Every other place that builds a SideSource needs a look so it sets the new member too. Probably there are none beyond these two branches.

The reports and assignments for the analysis tests and the generated vinyl albums should come out the same as before. Tests should pin down three things. A take with a lead-in still reports start_moved. Trimming turned off yields the full file or side spans. Files matched to sides by trimmed length still land on the same sides.